Reading pictures ahead currently fires once at startup for every scene at once, so decoded pixels and walk maps for far-off scenes pile up in memory. Reading ahead should follow the player, taking the scenes nearest the current one first and staying within a memory budget. The test comparing the fast path with whole SDL_image decoding must keep working under the new arrangement.

Today the test's drawEverything calls setReferenceLoading to force whole SDL_image decoding, and when not in reference mode it calls decodePicturesAhead once, as main does. The cache holds one plain referenceLoading bool, and a worker that takes pixels and then floors from a single ahead vector. I am turning this into a list ordered nearest-first within a byte budget, kAheadBudgetBytes. The list is rebuilt for the current scene, which Engine tracks in readAheadFrom, and entries are taken through an atomic aheadNext by either the worker or spare frame time. beginPictureFrame counts frames from beginFrameDrawing.

Since the read-ahead now follows the engine's state, the test should not call a one-shot function. It sets t.e.readsAhead = !reference, which mirrors main. The reference switch becomes the atomic test hook sdlImageOnly, set through testHookDecodeThroughSdlImage, because the worker thread may read it while decoding. The hook must be reset to false at the end so later tests decode normally. The test still pins down that the frames and whole-picture prints match between the two paths. Main probably needs the same readsAhead setting, and I still need to look at it.